In an interactive hostsh session, where standard input is a terminal and no scripts are given, pressing Ctrl-C while typing a line kills the whole shell. Any loaded scene and all undo state are lost, so a user who only wanted to abandon a half-typed command loses the session. Ctrl-C should behave the way it does in an interactive shell. It should drop the line being typed, start a fresh line, and let the session continue. Running scripts must still stop on Ctrl-C like any other program. The cancelling of long work through the progress window must keep working.

Right now runAll reads session lines with a plain std::getline on std::cin and never touches SIGINT. A Ctrl-C typed at the terminal therefore gets the default action and the process dies. The terminal's line discipline already throws away the pending input when it sends SIGINT, so hostsh itself has nothing to discard. It only has to survive the signal and put the prompt position back on a clean line. I will install a handler with sigaction only when `session` is true. Script runs and piped input keep the default and stop as before, and the file's opening comment needs to say so. I set SA_RESTART so that the blocking read inside getline resumes instead of failing. With EINTR, std::cin would set failbit and the session loop would end, which is the same outcome we have today.

The handler must be async-signal-safe, so it cannot touch iostreams. It writes a single newline with ::write to a descriptor kept in a volatile sig_atomic_t. A small wrapper around getline, readSessionLine, sets that descriptor to STDERR_FILENO, but only when stderr is a terminal, and resets it to -1 once the read returns. When Ctrl-C arrives while a command is running, the handler does nothing and the command continues. The open progress window probably installs its own SIGINT handling for cancellation; I still need to confirm that it restores ours afterwards rather than the default. The result of the write is checked only to keep the compiler quiet. While I am in the includes, I will drop the duplicated unistd.h and add csignal.

The test needs to start hostsh with no script on a pty, which means the terminal fixture's start() needs an optional script. The test types a command and waits for its result. It then types a line without pressing Enter, sends \x03, types another query, and sends EOF. It should pin down three things: the exit status is 0, both results read "// Result: 1 //" (so the dropped "undoInfo -state off" never ran), and no Error appears.